The Options menu has a Global Settings entry, but choosing it in the main bank window does nothing, because no handler is wired to it. Users cannot reach the global settings dialog from there. Choosing that entry should open the global settings window.

In MBANK::bindMenuHandlers each menu action name is tied to a lambda through AddMenuHandler, for example mnuMS to _mnuMS_Action and mnuAFT to ZZZZA::CopyFromTopToLib. The menu item named OptionsGlobalSettings has no entry in that table, so the click has nowhere to go. The global settings form is GLB in globals/GLB.h and already has a singleton accessor and ShowMe. The fix is to include that header and register a handler that calls GLB::instance()->ShowMe() and returns true, like the mnuAFT handler does.

I prefer a small inline lambda to a new _mnu..._Action member. There is no state in MBANK to touch, and the handler only forwards to another window, so a member function would add nothing. I should check that the action name matches the menu definition exactly, since the lookup is by string. A test should trigger that menu action and assert that the GLB window becomes visible.